After the documents archive loads a year's index, the first save always rewrites the whole index file. Only later saves, once the service itself has written the file, change it in place. Every save that does change in place also rewrites everything from the first touched row to the end, even when a single row was only edited and kept its length. On large archives this makes the first save, and every edit of an early row, cost far more than the change needs. Saving should touch only the bytes that actually change, from the very first save after a load.

Today CaricaElencoDocumenti loads the index through dc_.CaricaTabellaOrdinata and records the state in elenco_ with an empty set of row places. In ScriviDocumentoRegistrato the in-place path depends on elencoPrima.size equalling elenco_.posti.end + 1. With unknown places that test cannot match, so the first save after a load writes the index whole. When the path does apply, the change always runs from the first touched row to the end of the file. WriteFileTail writes it, and the journal keeps the old bytes from the offset to oldSize.

The format can now note row places while loading, through SaveFormat.NoteRowPlaces, and not only while saving. So I will point it at a local TnuvRowPlaces around the load, then clear it. The pointer must not outlive the local. If the load throws, I reset it to null in a catch and rethrow. Otherwise a later load would write through a dangling pointer. The noted places, which carry the file's head bytes, go into elenco_ in place of the empty value. The load leaves them empty on its own when it cannot vouch for them: a decompressed stream, a row passed over, or a load stopped at its limit. In those cases the save still falls back to a whole write. The head comparison also sends files from another version, or with other definitions, back to a whole write.

For the change itself I pass anyOrder as true to TableFileChange. The index is read back sorted, so the order of its rows in the file does not matter. That lets a single row added where a single row was deleted be written over the old bytes. A single edited row keeps its length and goes over its old bytes too, unless it is the last row. The result says whether it overwrites. I would rather use the library's overwrite mode than build my own byte patching here. That way the places stay consistent through `after`.

The journal has to follow. When overwriting, the old bytes to keep are exactly modifica->bytes.size() from the offset, not the whole tail. The entry needs a flag, sovrascrive, so recovery restores that span without truncating the file. The writing step moves from WriteFileTail to WriteFileChange, which handles both modes. I still need to check that the journal's recovery path and its serialization know the new flag. An overwrite entry replayed as a tail replacement would cut the file short.

Tests should cover several cases. Loading and then saving one new document changes the file in place and matches a whole save byte for byte. An edit of the same length in the middle of the file overwrites only that row and leaves the file size unchanged, and its journal entry holds just those bytes. Recovery from that entry restores the original. A load that throws leaves no places noted. An index written by another version, or loaded with a row skipped, is still written whole.